The application toolkit header currently lives under the app tree as "app/toolkit/application.h". The arguments test should build against the toolkit's new home, "toolkit/ui/application.h". It should still verify that Qt options never reach the program and that the title comes from the program's name.

Today this test includes "app/toolkit/application.h". It checks that the platform name matches QT_QPA_PLATFORM and that QCoreApplication::arguments() holds a single entry. It also asserts that tk::App().Title() equals "app_toolkit_arguments". That string is the test executable's name, because the title is derived from the program's name. The file ends by including "toolkit_arguments_test.moc". With the toolkit moving to toolkit/ui, the include path changes. The test binary and source are probably renamed to match, which makes the expected title "toolkit_ui_arguments" and the moc file "arguments_test.moc".

I keep the title assertion and only change the expected literal. Relaxing it would lose the check that the title still follows the program name when arguments are stripped. The build target name in the build files probably has to become toolkit_ui_arguments, or the comparison fails. The moc include must match the source file's new base name. Other tests and sources that include the old header path likely need the same update.